With hundreds of files open, resizing the main window is slow. Almost all of the time goes into views that are buried under other views and cannot be seen. Resizing should stay quick however many files are open. Every view should still take its new size. A view brought to the top later must look exactly as it would had it been resized while in sight. No scroll bars should be left on the area.

Today FrameWindow::followArea loops over every view and calls ViewWindow::followArea with the viewport size. Each view gets a setGeometry, and that runs the full QMdiSubWindow resize handling: the title text is fitted to the new width and the buttons are placed again, even for views that are completely covered. The MDI area also works out its scroll bars again after each view moves. Those scroll bars can resize the viewport in the middle of the loop, and that sends us back into followArea. I will turn both scroll-bar policies off while the views are placed, then restore them. If the area's size changes meanwhile, I note it and place the views once more afterwards.

To find out which views are hidden, I walk the stacking order from the top down, using each view's future rect from placeInArea. A view counts as covered when the region of the visible views above it contains that rect. A covered view skips the base resizeEvent and marks its title bar as behind. Its editor has already been resized by the layout. The next paintEvent then sends the base class a synthetic resize to catch the title bar up. placeInArea must return the view's current geometry for views that do not follow the area: no share, minimised, maximised, or moved by the user. The test should check that buried editors take the new size, that no scroll bars are shown, and that a view raised after a covered resize looks pixel-identical to one resized while in sight.